When ODE hits an internal error, for example being given a rotation matrix with zero rows or a NaN, it aborts the whole process. Instead, the failure should reach callers as a catchable error. The server could then end the game cleanly, report why, and keep what was played so far.

Today InitODE only calls dInitODE2(0) inside a std::call_once, so ODE keeps its default error and debug handlers. On a bad input such as a zero or non-finite rotation, those handlers end the process. No caller can catch that or recover. ODE lets a program install its own handlers. The right place to do that is the same once-only initialization, straight after dInitODE2, so that every path that brings up ODE gets them before any physics call. I put the handler installation behind PhysicsError::InstallHandlers and keep this file to that one call.

The handler has to throw rather than longjmp. Stack unwinding must leave the scene usable, and C++ callers like the test server can then catch PhysicsError around their cycle loop. A test should set a zero rotation and a NaN rotation on a Body and expect PhysicsError each time. It should then reset the rotation, step the scene, and check the rotation still holds.